The table test for online lyric lookup is harder to read than it needs to be. Every case wraps its server answer in its own lambda, though most answer every request the same way. The two "404 then search" cases repeat the same rule for telling the get request from the search, and the redirect case has to capture the fixture. I want each case to read as plain data: what the server says first, and, where it matters, what the search returns. Adding a case should mean writing one line, with no new lambda. The checks must stay the same.

Right now each entry in `cases` holds a `std::function<Server::Response(const Server::Request &)>`, and the loop hands it straight to `server_.setResponder`. Most of these are `[](auto &) { return ok(...); }` or a fixed `Server::answer(...)`, so the lambda is only wrapping. Two entries do real work: they look at `r.path.startsWith("/api/get")`, answer 404 there, and give a search body for anything else. The redirect entry captures `this` only to read `server_.port()` for its Location header. Because the lambdas are long, clang-format spreads short cases over many lines, and it is hard to see the data in the table.

I plan to make the case plain data. It gets a `Server::Response answer` for the first question and a `QByteArray search`. When `search` is empty, the one responder set in the loop returns `c.answer` for every request. When it is not empty, the `/api/get` path gets a 404 and any other path gets `ok(c.search)`. That covers all the cases. I will pull the long JSON array of hits out into a local `hits` so its case fits on one line. I will also build the redirect's Location line as `elsewhere` before the table. Then no case needs to capture anything.

I could keep `std::function` and add a helper that turns a response into a lambda. That would still leave a lambda in every row, and the 404-then-search rule would still be written twice. A single responder that branches on `c.search` puts that rule in one place. It is also the only place that knows which path is the get request.

There are a few details to check. The responder captures `c` by reference. That holds only because the step runs and finishes inside the same loop pass, before `c` moves on. I should keep the lambda's return type the same on both branches. `return c.answer` copies a `Server::Response`, and the ternary yields one too, so `Server::Response` has to be copyable. The search rows leave `answer` default-constructed, and it is never sent. One small change is the 404 body: "404 then no match" used to send an empty 404 body and will now get `"{}"`, like the other search case. The lookup should fall through to the search either way, but I should confirm that nothing depends on the body of a 404. `elsewhere` reads `server_.port()` once, before the loop. That is fine only if the port stays the same for the whole test, which is probably true since the fixture owns one server.

Nothing else in the test body needs to change. The `plainLyricFound` connection, the removal of `saved()`, and the check of the saved file all stay as they are. The expected file contents per case do not change: the synced text, the instrumental header, `[00:01]near` for the hit nearest in duration, and null for the failures. The `plain` flag stays on the plain-only row. The other test files are being trimmed and tidied in the same way, so this fits with them.

The table should still pin down the same behaviour. A synced answer is saved as-is, and a plain-only one is reported without being saved. An instrumental answer writes the title, artist and instrumental tags. After a 404, the search picks the case-insensitive match whose duration is closest and skips non-objects and other titles. An empty search saves nothing. Invalid JSON, an HTML content type, status 500, an oversized answer sent without a length, and a redirect to another host all save nothing.